The updater test code names fixture members inconsistently. Some fixtures use a trailing underscore (folder_, port_, serverRoot_), while the project's convention elsewhere is an m_ prefix. Several test files also keep their own copies of the same small helpers for reading environment variables, reading and writing files, and checking paths. In the crash-dump test, the fixture's folder and its start and end timestamps should follow the m_ convention like the rest of the tests. This is a naming cleanup only: behaviour and assertions must stay exactly as they are, so that the test files read uniformly.

The crash-dump fixture builds a unique temporary folder in SetUp from the temp path, the process id and the tick count. It copies the child executable there as lumoraupd.exe and deletes the tree in TearDown. RunChild launches the child with a mode argument and records the local time just before CreateProcessW and again after the wait. The dump check then asserts that the timestamp in the dump's name lies between those two times. The state lives in three members: folder_, started_ and ended_.

Nothing is functionally wrong here. The issue is consistency. The other updater test fixtures are moving from trailing-underscore members to m_-prefixed ones: m_port, m_serverRoot, m_folder, m_program, m_killNote, m_previous and m_setupUrl. Their duplicated local helpers (Env, ReadFile, WriteFile, Exists, Narrow, RemoveTree) are also dropping out in favour of shared support headers, with WriteFile now called as WriteWholeFile. This fixture should match. I rename folder_ to m_folder, started_ to m_started and ended_ to m_ended, and I do it everywhere they appear: SetUp, TearDown, RunChild, LogFolder, the timestamp assertions and the declarations. Missing a single use would be a compile error, so the compiler catches incomplete work.

I am not changing how the folder is built, the copy target name, the wait limit kChildWaitMs, or the error path that returns 0xFFFFFFFF when CreateProcessW fails. The placement of the GetLocalTime calls around the child run also stays, because the dump-name bounds depend on it. The default initialisation of the SYSTEMTIME members with {} stays too. This fixture defines its own DeleteTree, ParseDumpName, SecondsOf and ReadFileBytes. I leave them where they are for now, because I have not checked whether the shared support header offers equivalents with the same semantics. ReadFileBytes returns a byte vector, unlike the string-returning ReadFile that was removed from the other files, so that probably needs a separate look. The continuation lines after the m_folder assignment keep their old indentation; a formatter pass might realign them, but I won't touch that by hand.

The other files in this cleanup need the matching header includes, and their call sites need to switch to the shared names. Each touched file should be checked so that no old member name or removed helper is still referenced. The WriteFile to WriteWholeFile switch in particular must cover every call.

Tests verify this change by building and passing unchanged. The crash-dump test should still find exactly one dump named inside the start-to-end window, at least sizeof(MINIDUMP_HEADER) bytes long, beginning with "MDMP". Nothing new is needed beyond a build and a full run of the updater tests.